The test that checks an automated decay change in the render output compares samples past a point by indexing both renders up to the length of the plain render only. Nothing guarantees the automated render is at least that long, so the comparison loop may read past the end of its buffer. Make the test read only samples that exist in both renders.

In AnAutomatedDecayChangesTheSoundFromItsTimeOn, the test first asserts that the samples before `at` are identical. It then sums the absolute difference between automated and plain samples from `at + 48000` up to `plain.frames()`. The loop indexes `automated.channels[0][i]` with that bound. An earlier EXPECT_GT says the automated render is more than 48000 frames longer, but EXPECT does not stop the test when it fails. So if that expectation fails, the loop can read beyond the automated buffer, which is undefined behaviour rather than a clean failure.

I am bounding the loop by `std::min(plain.frames(), automated.frames())` and adding `<algorithm>`. Turning the EXPECT into an ASSERT would also stop the loop, but that changes what the test reports. The min bound keeps both checks independent and keeps every read in range in either case. When the automated render is shorter, the sum only covers the overlap, and the final `after > 1.0` check still reports a meaningful failure.